When the notes window can't read the system catalogue, it shows only "Errore apertura archivio 01". That text doesn't say what failed. I want the database's own message appended below the existing text, and the catalogue grid left empty. The archive find window has the same problem: a failed read of years or dates either goes unreported or shows no cause. It should report the failure the same way. Users and support need the real cause to diagnose a missing or broken table.

Right now TfrmVornL8NOTE::RowChanged builds the FTABSIS union query inline. It picks the game from m_mode, using L8 for Lotto and S8 otherwise, and passes the query to m_catalogue->Open. When Open fails, the error string it fills is thrown away and the user sees only "Errore apertura archivio 01". The query also belongs with the notes logic, not inside the form.

I'll move the query into TdmNote as ReadCatalogue(n, senal, rows). It builds the same three-branch union: DESCOK for an exact match, DESCMANCA where NUMERI is greater than n, DESCTROPPI where it is less. It fills a GridData through FetchGridData, and on failure it stores the message in m_error. That way the form can use the existing TakeNoteError path instead of adding a second error channel. The form then shows the old text, "\r\n", and TakeNoteError(), and hands the catalogue to m_catalogue->SetData whether or not the read worked. On failure the rows should be empty, which leaves the grid clear. Only an integer and one of two fixed codes go into the text, so building it by concatenation stays simple.

The find window gets the same treatment. TArchiveBrowser gains ReadYears and ReadYearDates, which return the database message, and OpenYears and OpenDates call ShowReadError instead of failing silently. I still need to check that ShowReadError uses the "Errore apertura archivio 01\r\n" prefix.

For tests, I'll drop FTABSIS and check three things: the grid has zero rows, the dialog text starts with the prefix and a line break, and the text mentions FTABSIS. With the database closed, the find window should show no years and exactly one dialog carrying a real message.